The antenna, the satellite unit and the satellite dish all carry the wind data that sizes a mast, but each class keeps its own copy of the fields and its own code for them. The dish even calls its area `Area` where the others say `WindArea`. The dialog filling and reading, copying, and saving and loading of these values are repeated in several places, so they can drift apart. I want one shared set of wind values with the same names and the same behaviour on all three. The dialogs, the saved bytes and the reading of old files must not change.

Today `TParabola` declares `Diameter`, `WindThrust`, `Area` and `WindSpeed` itself. `TAntenna` declares `WindThrust`, `WindArea` and `WindSpeed`, and `TSat` only `WindThrust` and `WindArea`, since it has no speed box. The antenna and the sat each format their edit boxes with a local `MastFormat` and parse them with a local `MastValue`, which turns empty text into `LevelNone`. The antenna writes thrust, speed and area in that order and converts old sentinels one value at a time through `OldValue`. `Assign` copies each field by hand.

Just renaming the dish's field would fix the odd name, but the copied dialog, assign and stream code would still sit in each class. I'd rather put the values in one shared base with fill, read, assign, write and read-stream helpers. Old sentinels get converted in one step after reading when the version predates the new sentinels. The dialog helpers take which boxes to touch, so the sat can fill and read only area and thrust while the antenna and dish use all three. The dish keeps only `Diameter` as its own field.

The risk is the byte layout. The shared writer has to keep the field order each class wrote before, or existing files and the golden fixtures break. The tests should pin that down. The dish round trip against `dish_60000.hex` must give the same bytes, and the old-record dish test must still read `LevelNone`, -100, `LevelBlocked` and 60 into the right fields. The dish form test must still turn an empty area box into `LevelNone`. The tests and the sample data that set `dish.Area` need to switch to `WindArea`.